Profile files saved with old Mac-style line endings, which use a lone carriage return, are read as one giant line, so every section and key after the first is lost. The reader should treat CR LF, LF and a lone CR all as line breaks.

Right now ProfileReader::parse splits only on LF. It takes everything up to the next newline as a line, chops one trailing carriage return if there is one, and then trims blanks. That handles LF and CR LF, but a file that uses only CR never contains an LF. The whole file comes through as a single line, so only the first section header, or nothing useful at all, gets recognised. I'll scan forward to whichever comes first, LF or CR, and trim the result. Chopping the CR afterwards would no longer be needed.

With CR LF the scan stops at the CR and pos lands on the LF, which then yields an empty line that the existing isEmpty check skips. That keeps the loop simple and avoids special lookahead. Interior CRs inside a line now split it. A test should cover LF, CR LF, lone-CR and mixed files, plus a trailing CR at EOF, and check that sections and keys parse identically.